The vectorised exponentiations in the IFMA and AVX2 filtered searches run full groups of four vectors and then finish any leftover vectors two at a time. A lone trailing vector is paired with a dummy vector of ones, and every leftover runs with less parallelism than a full group. The remaining lanes should be split into groups of up to four vectors, as even as the count allows, so no work is wasted on dummy vectors and the tail keeps most of the instruction-level parallelism. Results must stay the same for every lane count.

Today `pow_lanes` first fills the lanes past `lanes`, up to the next whole pair of vectors, with base 1 and exponent 0, stopping early at `pf.lane_capacity`. It then calls `pow_vectors<kPowVectors>` on each full block of four vectors and handles the rest in pairs. In the IFMA class that is `pow_pair`, which pairs an odd last vector with a Montgomery one. In the AVX2 class it is an inline square-and-multiply loop over two chains, with a vector of 1.0 as the partner. With 5 vectors, one group of four is followed by a half-empty pair. The pair path is also a second, hand-written copy of the exponentiation that could drift from `pow_vectors`.

I will compute `vectors` as lanes rounded up to whole vectors and `groups` as vectors divided by `kPowVectors`, rounded up. Each group takes the remaining vectors divided by the remaining groups, rounded down, and a switch dispatches to `pow_vectors<1..4>`. Five vectors then become 2 and 3, and six become 3 and 3. Because `groups` is rounded up, no group exceeds four, and since the remaining vectors never fall below the remaining groups, none is empty. With zero lanes there are no groups. A `static_assert` ties the switch to `kPowVectors == 4`. I keep templated group sizes rather than a runtime count so each size keeps its chains in registers. The padding loop now runs to `vectors * kLanes` with no capacity check. That assumes the scratch is sized in whole vectors, which I still need to check where `PowerFilter` allocates it.

`pow_pair` probably becomes unused and can go. The comments on `kIfmaPowVectors` and `kAvx2PowVectors` need rewording. Tests should compare against scalar results for lane counts that are not multiples of `kLanes`, and for vector counts from 1 through at least 9, so that every group size and uneven split runs.